The at-rest idle check in this graph-view benchmark reports tick counts labelled "window inactive" when drift is on, but the animation should pause when nobody is looking, meaning no pointer over the view. The offscreen pointer sits over the window, so the measurement doesn't reflect that idle case. The check should measure with the pointer away.

The benchmark's part (e) builds a view with shownView, waits for it to settle, then counts ticks over 2000 ms. With drift off the animation ends. With drift on it should pause because nobody is looking. Presumably the view now decides "nobody looking" from whether the pointer is over it, not from window activation. Under the offscreen platform the pointer probably rests over the window, so the view would believe someone is hovering and keep ticking. The printed label "window inactive" also no longer matches the condition.

Rather than moving a cursor, which the offscreen platform may not honour, I send the view a synthetic QEvent::Leave through QCoreApplication::sendEvent right after it is shown. This is the same event a real pointer departure delivers. I send it before the settling wait so that any pause logic has time to take effect. I send it for both drift settings. With drift off it should be harmless, though that is worth confirming. I also change the printed note to "pointer away". The tick count with drift on should then stay near zero.